The Compute button's colours are written out twice: once where the button is drawn and again as bare hex values in the contrast test. If someone retunes the button, the test keeps checking the old shades and goes on passing. The test should always check the colours the button really uses.

Right now compute_button sets its fill, hovered, pressed and text colours from literal RGB values. The contrast test repeats the hovered and pressed shades as literals, and it pairs them with its own opaque white label. The two copies only agree because someone typed the same numbers twice. Nothing stops them drifting apart, so the test guards values the button may no longer use.

I'll put the four colours in one shared constant beside the palette and have both the button and the test read from it. I'll build the fill from the light theme's accent, which today is the same 0xe0306f the button hard-codes, so the button looks exactly as before. That constant also needs a struct that names each state. The widget file then needs the palette header included. In the test, the hovered and pressed pairs should take their label from the constant's text and their fill from its hovered and pressed shades. After that, the test reads the shipped values through readable_label in both themes, so any change to the button is checked against its real colours.